The program has no way to let the user pick a printer. Callers need a blocking print-setup dialog over a given window that lists the CUPS printers, opens on the currently configured printer, and returns the chosen device name, or nothing when cancelled. Tests must be able to script it like the other dialogs.

QtDialogs implements the Dialogs interface: message boxes, the exception dialog, modal screens, the folder chooser, the selection dialog and the date picker. All of them block until the user closes them, and none of them chooses a printer. I am adding a pure virtual choosePrinter(owner, current) to Dialogs and overriding it here. The header comment also needs to mention Qt's print dialog over CUPS. In the implementation, a QPrinter is set to `current` when that name is non-empty, and a QPrintDialog runs over it. I clear the dialog's options so that it is only a printer choice, with no print-to-file and no page ranges. If an override cursor is active because the owner is busy, I switch to an arrow cursor while the dialog is open and restore it afterwards. The function returns printerName() on accept and an empty string on cancel.

ScriptedDialogs needs a Printer kind, an expectPrinter(current, chosen) method, and matching on the `current` text, so the dialog can be scripted in tests. A test should pin down three things: the name the dialog was opened on is recorded, the scripted answer is returned, and an empty answer means the user cancelled.